The generated test server certificate only verifies for "127.0.0.1" when a client checks it as an IP address. Some clients check that string as a host name and reject the certificate. The certificate should verify for 127.0.0.1 under either kind of check, so local tests pass against any client.

In make_cert, the non-CA leaf branch sets a subject alternative name of "DNS:localhost,IP:127.0.0.1,IP:::1". A client that parses 127.0.0.1 as an address matches it against the iPAddress entry. A client that treats the connect string as a host name looks only at DNS entries. There it finds just "localhost", so verification fails. The root cause is that the SAN has no DNS entry spelled "127.0.0.1". The least intrusive fix is to put the dotted address into the SAN a second time, as a DNS name, and keep the IP entries. I'm not changing client code or hostname-check flags, because the aim is a certificate that any client accepts.

I'm adding a DNS form only for 127.0.0.1 and not for ::1. The colons probably aren't valid in a DNS name, and IPv6 literals are rarely checked as names. A comment should explain why the redundant entry exists. A test should verify the leaf against the name "127.0.0.1" through a host-name check and through an IP check, and both should succeed.